The renal and gout minimum portion for meat and fish is computed in two places: once when a food's portion limits are adjusted, and again in the diet-construction rule for renal codes. The two copies can drift apart. The threshold logic should live in one shared place that both paths use, so they always agree.

This file has a file-local helper, MinimoProteico, inside an anonymous namespace. ApplicaRiduzioni calls it for meat and fish to get the minimum portion for codes 83/84, 79 and 74 from creatinine, uric acid and sex. Costruzione::RegolaRenale repeats the same branches inline, with the same creatinine cut-offs of 1.5 and 2.5, the nephrosis threshold above 8, and the sex-dependent uric acid thresholds. It also picks the bread code. Any future change to one copy would silently diverge from the other. My plan is to take the helper out of the anonymous namespace, rename it MinimoCarnePesce, and declare it in the header with a forward-declared StatoDieta and an include of optional. I close the anonymous namespace before the function and reopen it after, so the other helpers stay internal.

RegolaRenale then calls the shared function and keeps only the bread choice: PN35 for 83/84, PN30 for 41, and none otherwise. Code 41 must still yield no minimum. A test should pin the boundaries: creatinine exactly 1.5 and 2.5, 79 at exactly 8 giving nothing, and uric acid at each sex's thresholds. It should also check that both callers get the same values.